A data set saved with a header but no bursts (Iteration 0) should read back as it was saved, in both SDF and TSD, with its channel names intact and its burst buffers sized to NS so it can be filled. Such a file has no burst whose size confirms NS, so a header claiming an enormous NS must not trigger a huge allocation. Above a fixed size it should be refused with the usual "データが足りません。" and the data set left untouched.

The SDF header reader is being reshaped so that ReadSDFParameters measures a file source and hands it to a reader that works on any byte source. Today it reads the first record, checks the magic and version, and fills a copy of the fields. It throws kFormatMismatch when a burst would exceed UINT32_MAX bytes. For files with bursts, the file size limits what NS can be. The in-memory tests show that a missing first burst is reported as "データが足りません。". I need to check how a file with Iteration 0 is treated there and in the TSD reader. Its header is legitimate, and it should load with DataInt resized to NS rather than being rejected or left unsized.

With no bursts, nothing on disk bounds NS, so a damaged or hostile header could request a vast buffer. I'll cap the burst size for files without bursts. The test uses Nch = 2 and NS = 4 << 20, which its comment calls exactly 16 MiB. That case must be accepted, and one sample more must be refused with "データが足りません。" in both SDF and TSD. On refusal, NS stays 0, so the reader must still write fields only after every check passes. The test also pins that SaveHeaderAs leaves nothing pending when there are no bursts to write. On read-back it checks Iteration 0, ChItem[1] = "u", and that DataInt[1].size() equals NS.